A browser may send an allowed page name percent-encoded, for example "/%65tudiant" for "etudiant". The whitelist accepts that path after decoding it, but keyword lookup still compares against the raw path. The request then finds no page. Every spelling of an allowed keyword should reach its page, for GET and for POST alike.

Right now the whitelist, through CheminGetAutorise and CheminPostAutorise, checks "GET" or "POST" plus UrlDecode(path) and compares exactly. MotCle checks "/" + MotCle() against the raw Chemin, ignoring ASCII case. So a request can pass the whitelist as "/%65tudiant" and then match no keyword. The fix is to decode Chemin once in MotCle and compare the decoded path, so both checks read the same path. I prefer this to decoding at each caller, because MotCle is the single place where a keyword is looked up.

The whitelist stays case-exact. That means "/%45tudiant" still gets 404 when only "etudiant" is allowed. For the same reason, the callers of AutoriserChemin should allow the name as the user typed it (Nom, noms[i]) and not the keyword's kept spelling, since a keyword keeps its spelling when a new name differs from it only in case. The header comment should say that keywords compare with UrlDecode(path).

A test should pin down several paths. Plain and fully encoded forms should answer 200. A query string should not disturb the match. "/etudiant%3F" and "/etudiant%20" should get 404. A percent-decoded POST keyword should answer.